When a file is given on the command line, the early loader decodes it while the window is being made. Nothing then asks for a frame, so the window does not show the image until some other input or repaint happens. The loaded image should appear on the first frame without any user action.

Right now run_shell builds its own ShellContext once the window is open, and only then wires the waker that pushes the SDL wake event. The early loader runs on its own thread and has no handle to that context, so it cannot ask for a repaint when decoding finishes. The loop sleeps until input, a repaint request or a requested time, so a finished decode can sit unseen. I want the context to exist before the window, so start_early_loader can be given it and request a frame after it decodes. run_shell will take a ContextHandle, defaulting to a fresh ShellContext so other callers keep working, and set the waker on it as it does now.

Edge case: the loader may ask for a frame before the window or the waker exists. The context has to remember that request so the first frame answers it. How ShellContext stores a pending repaint before set_waker is called still needs checking. The caller that runs the early loader must build one context and pass it to both start_early_loader and run_shell. In the test, an inline thread spawner runs the loader, and the test checks that the context then holds exactly one repaint request. The failing-spawner case also needs a context now.